A retry list that an editor or file-sync tool has touched, or whose write was cut short, loses failures without any sign. A byte-order mark or CR LF line ends make the whole list read as empty. Every readable failure should still be retried, and the user should be able to see a damaged list instead of having it quietly overwritten.

Today parseRetryList returns nothing unless the text starts with the magic line followed by a bare newline. So a byte-order mark or CR LF ends throw away the whole list. Lines that don't read as four fields with "file" or "folder" are skipped without a word. Since the run later writes the list anew, whatever was unreadable is gone. I'll strip a leading BOM, drop a trailing CR on each line, and rebuild the text with plain newlines. A name's CR is written escaped, so nothing real is lost. A missing magic line no longer ends the parse; it only marks the list as not whole. A last line without its newline may have been cut off. I'll keep it only if its threshold still parses through thresholdInstant, but the list still counts as not whole.

The return type becomes a struct carrying the entries plus that flag, rather than a bare vector. The caller, RunJournal::open, needs the flag: when it is false, it writes the original bytes to a ".set-aside" file (except on dry runs) and adds a log note. Tests should cover each case. CR LF with a BOM loses nothing and sets nothing aside. A lost final newline, a garbage line and a missing first line each keep all the entries but set the file aside, and the note appears in the log.